leadingNumber has its own hand-rolled scanner for reading the number at the start of a text, which can drift from how the rest of the program reads numbers. It should read numbers the same way as the shared reader, and return 0 for a number too large for a double.

Today leadingNumber skips spaces, tabs, line feeds and carriage returns. It then takes an optional sign, ASCII digits with an optional period fraction, and an exponent only when digits follow it, and hands the slice to QString::toDouble. It returns 0 when there are no digits, the conversion fails, or the result is NaN. That duplicates a parser that probably exists elsewhere in the project as LeadingNumber in util/NumberText.h. I'd rather delegate to it with Blanks::Leading than keep two scanners that can disagree.

The shared reader probably hands back infinity for an overflowing literal like "1e999", where toDouble would have failed and we returned 0. So I map infinity to 0 to keep that behaviour, and update the header comment to say so. I still need to check that Blanks::Leading skips the same whitespace set and treats a lone exponent the same way. Tests should cover leading whitespace, "3.5abc", "1e", "1e999", a non-ASCII digit, and empty text.